Today only the default project gets a second chance: when it cannot be loaded, it is kept under its date and the seed's copy takes its place. Other data-folder files, such as the substance database, just fail. A data folder removed while the program runs is not restored either. Also, New should not end the program over a file it cannot read. Every damaged data file should be set aside, with everything SQLite keeps beside it, and replaced from the seed, with one message to the user.

Right now the main window has recoverDefaultProject, which takes the load failure and a load callback. In the other file, keepAndReplaceDefault does the renaming itself. It only knows the project's ".vls" name and the "-journal" and "-wal" companions, so it misses "-shm". Its texts are fixed to the default project. The substance database opens with no recovery at all. I want this to be general, so the keep-aside-and-copy logic moves into the data folder unit (keepAndReplaceFromSeed, openRecovering with RecoveryTexts), and that is why the header now includes units/data_folder.h. The window then gets openDataFile, which takes per-file texts plus a release callback. The release callback matters because the program's own handles on a file have to be closed before it is renamed, or the move fails. Two more methods: restoreDataFolder copies back whatever is missing, and refuseNew leaves the window as it was instead of calling fail.

For the test: companions travel with the kept file, including -wal together with -shm. A dated name taken only by a companion file pushes the kept file to " (2)". If there is no seed copy, every file stays exactly where it was and the message names the path.